The production sector-device header carries two test-only devices, an in-memory volume and a device that fails on a chosen call, along with a record of device calls. These ship in the fsio namespace next to the real image-file and block devices, which mixes test scaffolding into the product. I want them to live only with the tests, so the production interface describes real drives alone. Every test that uses them should keep working unchanged in behaviour.

Right now the sector-device header declares the memory device, the faulty device and the TDeviceCall record beside TImageFileDevice and TBlockDevice. Its leading comment even says tests use a memory device and a failing one. Because of that, production code carries classes only the test suites need. The plan is to move them into a test support header, support/fake_devices.h, under a test_support namespace. Then I trim the production comment so it says tests bring their own memory devices. The other route would be to keep them in fsio behind a macro. That still leaves them in the product header, so I prefer the move. Their definitions probably have to move out of the production source too and into test support sources built with the tests. That build wiring still needs a look.

The fault-injection test in this file builds an old card on a memory device, runs a counting faulty device, then fails each write k from 1 to writes + 1. It only needs the include and the namespace changed on TMemoryDevice and TFaultyDevice. TScopedDeviceOpener stays in fsio because it is production. The other suites need the same edit: card I/O, whose using-declarations for TDeviceCall and TMemoryDevice switch namespace, commands, reader, directory, writer and the sector-device contract test. Nothing about behaviour changes. The existing contract test running the memory and fault-free faulty devices, and the check that the faulty device fails exactly the chosen calls, keep pinning down that the moved classes act as before.